When an 8-bit indexed image is read, its pixel indices are never checked against the palette size. An index past the end of the palette goes through unnoticed. Only the 1-, 2- and 4-bit paths reject it today. Every bit depth should refuse such an image with the same error.

In readIndexed, when bits is 8, the packed pixel buffer is moved straight into picture.samples and the function returns early. The loop that throws PngError("an index past the palette") sits after the widening code. Only the sub-byte depths reach it. So an 8-bit image whose palette has fewer than 256 entries can carry indices that later code will use to look up colours that are not there. That is the gap: the early return skips the check.

I will pull the loop into a small helper, checkIndices(picture), and call it on both paths. That keeps one message and one rule. I could instead drop the early return and let 8-bit fall through. That would push the 8-bit case into the widening loop, which it has no need of. A test should feed an 8-bit paletted image with an index equal to the palette size and expect the error. It should also check that a 4-bit image with a bad index still fails the same way.